The test helper that temporarily points a file descriptor at another file (by default /dev/null) and restores it afterwards is longer than it needs to be. I want it written more compactly. It must still be impossible to copy or move a redirection, so a saved descriptor can never be restored or closed twice.

Today `Redirection` dups the original descriptor into `saved_`, opens the target path with the given flags, dup2s it over `fd`, and closes the temporary. The destructor dup2s `saved_` back and closes it. The class explicitly deletes the copy constructor and copy assignment. Because a copy operation is user-declared, no implicit move operations exist, so the type is already neither copyable nor movable. The behaviour is right; the problem is only how much space it takes.

I plan to put the constructor signature and destructor body on single lines. I will replace the two copy deletions with one deleted move constructor. Declaring the move constructor makes the implicit copy constructor and copy assignment deleted, and it suppresses the implicit move assignment. A short comment will note that this deletion also removes copying, since that is easy to miss. The runtime behaviour stays the same. A compile-time test should pin this down: assert that the type is not copy-constructible, move-constructible, copy-assignable or move-assignable.